The coordinator tests save, clear and restore the cloud-drive environment variable by hand in their own SetUp and TearDown. The CloudDrive tests do the same job with a private helper class of their own. Each copy has slightly different restore rules, and the fixture's overrides sit awkwardly on top of the temporary-home base fixture. I want every test that depends on that variable to handle it the same way: set or cleared for the test, then put back exactly as it was. I also want the coordinator tests trimmed of checks and comments that add nothing.

Right now CoordinatorTest overrides SetUp to record whether the variable named by Platform::CloudDrive::environmentVariable was set and what it held, and then unsets it. TearDown writes the value back only when m_hadVariable is true. If the variable was absent at the start, nothing is done at the end, so whatever a test leaves behind stays in place. The fixture also derives from TestSupport::TempHomeTest, and its SetUp and TearDown don't call the base versions. If the base fixture ever does work in those hooks, this fixture quietly skips it. That needs a look, but dropping the overrides avoids the question entirely.

The CloudDrive test file has its own DriveVariable class with sturdier logic. On destruction it restores the old value or unsets, depending on m_had. So there are two copies of the same idea with different edge behaviour. I'm moving that logic into a shared TestSupport::ScopedVariable header under testsupport, next to TempHome, and both files will use it. I'm not making DriveVariable public or adding a base fixture that clears the variable, because a RAII object works in both places: as a fixture member and as a local inside a loop body. A fixture base class would only cover the first.

In CoordinatorTest the whole SetUp/TearDown pair and the two members are replaced by one const member, drive. It is built from the variable name and an empty QByteArray, and in the CloudDrive test that same argument is what clears the variable. A data member is constructed before SetUp runs and destroyed after TearDown, so the variable is cleared for the entire test body and restored afterwards. The helper has to treat a null QByteArray as "unset" and still set a genuinely empty string when handed "". The CloudDrive test passes "" among its values that should read as off, and that case has to keep meaning "set to empty", not "absent".

In the CloudDrive tests, the `set()` calls inside the loops become one ScopedVariable per iteration. That works only if each scope restores the previous state, here the unset state from the outer `unset` guard. The trailing `variable.set(nullptr)` then goes away, and the final EXPECT_FALSE on isEnabled checks that the restore really happened. The empty fixture classes in these files become plain `using` aliases of TempHomeTest.

While I'm in CoordinatorTest I'm dropping assertions that only pin constants or repeat a neighbouring check: didMigrateKey() against its literal, wallpapersFolderName() against "Wallpapers", and the first test's `migrated()` false, which sits right next to the direct UserDefaults `contains` check on the same key. I'm also removing narrating comments that restate the following line. I'm keeping the comment about the sibling folder whose name extends the local one, because that case isn't obvious. The long comment on the other-file-system test becomes one line that still says what is expected: files are copied across, and folders keep their stored paths.

To pin this down, the CloudDrive test should show that the variable overrides the setting in both directions, including the empty-string case. It should also show that leaving each loop scope returns isEnabled to false. The coordinator tests should pass regardless of whether the variable is set in the shell that runs them. That is the property the member guard exists to give, and it is worth running them once with the variable exported to confirm it.